When an uninstall replays a Delete File step, the trace lists the file path twice at the same indentation: once when the step starts and once when the deletion completes. The two lines are indistinguishable. The completion line should be indented one level deeper, so the trace log shows clearly which line is the target and which is the result.

Today DeleteFileEntry calls TraceDone(s, file) on the Tried::Succeeded path. That writes "        < path >", which matches the line already emitted when the step opens under "<Delete File>". The replay trace therefore shows the path twice in a row with nothing to tell them apart. I want the completion line nested two extra spaces. I will pass a third argument, true, to TraceDone at this call site. Other callers keep their current output this way, and I avoid changing the format globally or adding a separate trace function. TraceDone's signature has to gain that parameter, probably defaulted to false. I should check its other callers.

The tests need updating to match. In the reverse-actions tests, both the locked-file case (deleted at restart, reboot needed) and the missing-file case (counted as deleted) end with the deeper-indented line. That means both outcomes go through the succeeded path. In the uninstall-log replay test, each of the three files' second line becomes "          < path >". The opening line and "</Delete File>" stay at eight spaces.